Under the sanitizers, g++ 12 reports a read of uninitialised memory when a PreferenceSummaryIssue is built. Its factories fill the member that does not apply by moving an empty optional into it, and the compiler treats that as a read. The sanitizer builds need to run clean, so the false report does not hide real faults. The public factories and accessors must keep their present behaviour.

Today each static factory of PreferenceSummaryIssue (preference, fragment and unavailable) calls one private constructor. That constructor takes a Kind and two optionals, and the factory passes std::nullopt for whichever payload is absent. The constructor then copies or moves those optionals into preference_ and fragment_. Moving an empty std::optional<PreferenceFragmentIssue> is the step g++ 12 reports under the sanitizers as reading uninitialised storage. PreferenceFragmentIssue has the same pattern with its version_ and app_ optionals and gets the same treatment alongside.

I considered keeping the three-argument constructor and trying to silence the warning, but that ties the code to a compiler quirk. Instead I give each case its own private constructor. The default one sets Kind::unavailable. One takes a PreferenceIssue and sets Kind::preference. One takes a PreferenceFragmentIssue by value, moves it in and sets Kind::fragment. With this, a member that does not apply is simply left default-initialised as an empty optional and is never built from a moved empty one. The two single-argument constructors are explicit, so a bare PreferenceIssue or fragment issue does not convert implicitly. Because these constructors are private, that matters only inside the class. Construction now lives only in the constructors, so the preference and unavailable factories shrink to one line each. The defaulted operator== and the accessors stay as they are. Existing equality tests are probably enough, and the real check is a sanitizer build with g++ 12 that no longer reports anything here.